The purchase list and the order list both act on a purchase order by its number alone. A number is drawn again once its purchase order is deleted. So a row read before that deletion can lock or delete a different purchase order that now carries the same number, under another order or in another month, along with its payments. This must not happen. Locking, and deleting from either list, should act only on the purchase order the row was read as, meaning the same number, order and month. Otherwise each should write nothing and report that the row has gone.

Today `PurchaseListStore::setLock` runs an update keyed on `Purchase_ID` alone. `PurchaseListStore::remove` and `OrderFlowStore::deletePurchase` hand a bare ID to `core::deletePurchaseOrder`. That was fine while a purchase number named one purchase order for good. But the number is drawn again by the next purchase order made that day once the old one is deleted. A list left open across that deletion still shows the old row. A click on lock or delete then reaches whatever purchase order holds the number now. For delete, that includes its payment rows.

The editor save is getting the same treatment. Its header check and its final write will match on order, vendor and month as well as the number. The list actions need a matching identity. The list row already carries its order and month, so both lists will pass a `core::ListedPurchase` made of the purchase ID, order ID and order month instead of a string. `setLock` puts all three into its WHERE clause and goes through `writeHeld`. That probably turns "no row matched" into a Changed error, so a lock that hits nothing no longer passes as a success. The shared `deletePurchaseOrder` takes the same struct. It should look the purchase order up by all three and report Missing when the row is not there, before touching any payments. Its audited check and log wording stay as each list words them today.

I could re-read the row and compare before acting, but that leaves a gap between the read and the write. Narrowing the WHERE clause of the write itself, and the lookup that delete depends on, is simpler and closes that gap. I still need to look at `deletePurchaseOrder` to make sure the audited-payment check and the payment deletion are both scoped to the purchase order it found. Otherwise a match on the header could still end with payments deleted by bare ID.

There are two distinct ways a stale row can point elsewhere. The number may have been reused under another order in the same month, or under the same order in another month. Both must be refused. The callers change too. The existing test that runs both lists' deletions side by side now builds `{id, "BK1", "202612"}`. Any UI code that calls `setLock` or `remove` has to fill the struct from the row it shows, and I need to check every call site.

The new test adds orders BK1 and BK2. For each of two mismatches, BK2/202612 and BK1/202701, and for each of the three actions, it resets `ad_Purchase` and `ad_Purchase_Payment`. It then seeds purchase ME1 with one unaudited payment and runs the action with the listed identity ME1/BK1/202612. It asserts the action fails with the expected kind: Missing for both deletions, Changed for the lock. It also checks that both tables are byte for byte as before.

Finally, the test moves the row back to BK1/202612 and checks the happy path. The lock sets `Lock_Status` to 1, unlocking succeeds, and the order-list deletion then succeeds and leaves no payment rows. That pins down that the narrower match still finds the right row.